The controller simulator can only misbehave the same way on every reply: silent, bad CRC, stray bytes, trailing zeros, late or split replies. That is too blunt to exercise how the client recovers from an occasional bad exchange. I want more realistic line faults: a reply cut short, the same reply arriving twice, another station's frame ahead of ours, and requests lost at random. Users choose these with --cut, --duplicate, --stray-frame and --drop. --only should limit faults to chosen requests by order heard, and --seed should make the random losses repeatable, so a failing run can be replayed exactly.

Today `Simulator::answer` reads `m_faults` directly at every step. If `silent` is set, every addressed station stays quiet. Otherwise the reply passes through the same CRC flip, stray prefix, trailing zeros, delay and piece split every time. Nothing counts requests, and nothing is random. A client's retry logic therefore either always succeeds or always fails. That leaves untested the case the new `LineStop::Doubtful` stop exists for, where the line misbehaves now and then and a re-read disagrees.

For `--only` I need a running count of requests heard. I'll keep `m_heardCount` and increment it at the top of `answer`, before the addressing check, so numbering follows what the line carried. `setFaults` resets the count and reseeds `m_drops`, next to the existing reset of each controller's `replies`, so that changing faults starts a fresh numbering. A request is `faulty` when the set is empty or holds its number. The bare `silent` check becomes `silent && faulty`. For everything that shapes the reply, I take a local `Faults` copy that is either `m_faults` or a default-constructed `Faults{}`. I prefer that to scattering `faulty &&` over every condition, because each later check keeps its current form and reads `faults` instead of `m_faults`. It does mean `Faults{}` has to mean "no fault" in every field. In particular the default for `duplicateAfterMs` must be negative, since I test it with `>= 0`. I still need to check that in the header. `silentAfter` and `maxBlock` keep reading `m_faults`, so they are outside what `--only` narrows.

The drop uses its own `QRandomGenerator` seeded from `faults.seed`, not the global generator, because the point is reproducibility. I draw before looking at `faulty` or the station, on every request whenever `dropChance > 0`. That way a given seed loses the same request numbers no matter how `--only` or the other faults are set. A dropped request goes through `noReply` with its number, so the log shows which one vanished.

A truncated reply chops `cutShort` bytes, but never more than `size - 1`, so at least the station byte goes out. The cut comes after the CRC flip, which matters only when both are set. The stray station frame is a minimal function-3 reply of two zero bytes from `strayStation`, sealed with `sealFrame` from crc.h, which is why that include is needed. It goes out at the same delayed start as our reply would. Our reply is then pushed back by `leadMs`, which is 5 ms plus the other frame's wire time. That keeps the two frames apart on the line instead of running them together. The duplicate is queued from inside the last piece's callback with a deadline `duplicateAfterMs` from that moment, so it follows the real end of the reply, not the scheduled start. The lambdas capture `faults` by value, so a later `setFaults` does not change a reply already in flight.

The command-line side gets matching options. The numbered list for `--only` reuses `parseStationList` with a lower bound of 1. `--drop` is a percentage scaled to a fraction, and `--seed` defaults to 1. The header gains the counter and the generator.

Tests should pin down several things. With `--only 3`, only the third request is faulty and a `Faults{}` request is clean. Two runs with the same seed and drop chance lose the same request numbers, whether or not `--only` is set. `--cut` larger than the frame still sends one byte. The stray frame carries a valid CRC and ends before our reply begins. The duplicate arrives identical to `sent` after the given delay. `setFaults` restarts both the numbering and the drop sequence.